The neighbour search spends more time than it should in its inner loops. On the brute-force path and in kd-tree leaves, the coordinates sit in separate per-coordinate columns, and the distance kernel has to walk several streams at once. After that, each neighbour list is bucket-sorted with a floating-point bucket function, which costs more per key than it needs to. The work should get faster in both stages, with the same neighbours and the same order as today: ascending distance, and equal distances broken by grid point index.

Today the brute-force branch of find_neighbours keeps one float vector per coordinate in search_context::columns. For each query it builds a coordinate_columns view over them and hands collect_below the exact point count. The tree does the same per leaf, using tree.columns offset by node.begin. The sort then rescales every key's distance by the largest one and raises it to the fourth power to pick a bucket, using a single scratch vector that holds both the bucket starts and the keys.

I want collect_below to read one contiguous stretch of memory laid out in fixed-size blocks, so that a leaf or the whole point set is a pointer plus a block count. The brute-force data becomes c.blocks, filled by append_blocks from c.points. The kernel then works on whole blocks, not a point count. That means hits and sums must be sized to blocks times block_points, not c.count, or the last partial block can write past the end. The tree gets the same layout. Each leaf is padded so that it starts on a block boundary, and the padding slots in order are no_point. So when tree_position is built from tree.order here, those entries have to be skipped; otherwise I would index tree_position with 0xffffffff. Entries that stay at c.count still mean the point is not placed.

For the sort, non-negative floats order like their bit patterns. So a bucket can be the high 32 bits of the key minus the minimum, shifted right until there are fewer than n steps. That needs no float work and no special case for all-zero distances. It also needs separate storage for the uint32 starts and the keys, which is why I am changing the scratch vector in worker_space to a sort_space.

Tests should check several things. The results of the brute-force and tree paths should match the old results exactly, including tie order by index. Point counts should not be multiples of block_points, so the padding cannot show up as a hit. Duplicate points should include one large leaf. The sort should be checked against std::sort, including all-equal distances and a narrow range of bit patterns.